The shared service headers (data files, explanation file, message table, preference store, word of the day) have moved out of `app/` into `services/`. This test still includes them from their old `app/` paths, so it no longer compiles. It should build against the new layout and behave exactly as it does now.

The test includes `app/DataFiles.h`, `app/ExplFile.h`, `app/MessageTable.h`, `app/PrefStore.h` and `app/WordOfDay.h`. Those headers now live under `services/`, so the old paths no longer resolve. I could leave forwarding headers in `app/` that include the new ones. That would keep a stale layout alive and hide which module a test really depends on, so I will point each include at `services/` directly. The names and the things the test uses from them stay the same. Only the path prefix changes.

While I'm in the include block, I will keep it sorted the same way as the rest of the tree, which is case-insensitive. The `services/` lines therefore sort after `dialogs/`, and `ScriptedUi.h` moves to sit after `platform/AppPaths.h`. The other test sources that use these headers need the same treatment. Some of them also pick up other moves: `PasswordVerifier` to `util/`, `Menu` to `seams/`, `KeyNewName` to `dialogs/`, and `SetupWizard` to `services/`.

No behaviour changes here. The check is that this test compiles again and still passes exactly as before.